When a folder has very large photos, especially progressive ones, building thumbnails can take far too much memory. Photos that are too big should be refused, and the user should be told which photos got no thumbnail and why.

Right now TCreateThumbsThread::Execute calls MakeThumbnail for each photo that is not cached, or for every photo when ForceRecreateThumbs is set. When it fails, it only leaves BmpThumbFullName empty, so the reason is lost. The decoder is getting a process-wide memory budget, and a photo that would need more than that budget in total is refused. A progressive or multi-scan photo keeps the coefficients of the whole image at any scale, so those are the worst cases. The user can act on such a refusal, so the worker has to carry the reason out.

I am passing a QString into MakeThumbnail through the new optional problem pointer. That is simpler than a richer return type. The default nullptr keeps other callers unchanged. I store the reason on the record's new ThumbProblem field. I clear it whenever the thumbnail is present, so a rebuild that succeeds wipes a stale reason. The problem string is declared inside the loop, so the text from one photo cannot leak into the next. Once the workers finish, BuildThumbnails lists the refused photos with their reasons. A test should build a large progressive JPEG and check that ThumbProblem is set and the thumbnail name is empty.